Leave values for leaves that were rarely or never seen in the recorded games are poor. Such a leave's prior is built only by adding up the values of its smaller sub-leaves, so tile interactions such as duplicates or vowel balance are lost, and a single tile with no observations is valued at zero. I want the prior to rest on a model fitted to all the observations, so unseen leaves get sensible values. I also want a finished table to be exported as its full list of values and rebuilt from that list, refusing a list of the wrong length, so it can be stored and reloaded.

Today the records constructor collects each observed leave's mean and count by Rank and takes the empty leave's mean as the baseline. It then walks multisets from one tile up to kMaxTiles. Each value is the observed mean over the baseline, blended towards a prior with weight kPriorWeight. For a single tile that prior is 0. For larger leaves it is the average, over each distinct tile removed, of the rest's value plus that tile's value. The prior is therefore purely additive, so a leave's value is always close to a sum of its parts. A one-tile leave that was never seen sits at zero, and that zero feeds every leave built on it.

I fit a LeaveModel to all the non-empty observations instead. Each sample carries its codes, its mean as value and its count as weight, and the model is built with kPriorWeight. The baseline is only known once the loop has seen the empty leave, so I subtract it from the samples after the loop rather than inside it. The empty leave itself is not a sample. Inside fill, I store the model's prediction for every multiset in a predicted array, and that prediction is the base of the prior. I considered using the model alone, but that would throw away what the blended sub-leaves already learned from their own data. So for n above 1, I add the average over distinct removed tiles of values_[sub] minus predicted[sub]. That is what each sub-leave's evidence says beyond the model. Sizes are filled in ascending order, so both arrays are ready for every size n−1 sub-leave before size n needs them. The duplicate-skipping over equal neighbouring codes stays as it is. A single tile now gets the model's prediction as its prior instead of zero. The final blend formula does not change, so a leave never seen still takes its prior alone.

Other pieces have to follow. The header needs Multisets(), Values() as a span over values_, and FromValues, which rejects any vector whose size is not Multisets(). FromValues needs a private constructor that takes the vector directly. The header comment should describe the new prior. The loading side, probably a stored leave form, still needs a look so that it uses these functions.

Tests should pin down several things. A leave with no observations should equal its model prediction plus the averaged sub-leave residuals. A heavily observed leave should stay near its observed mean minus baseline. A one-tile leave with no observations should no longer be zero whenever the model predicts otherwise. FromValues should return nothing for a vector one short of Multisets(). Values() fed back into FromValues should give a table with identical Value results.